The gang dialog loses rows. When its saved items are read back from the profile, only as many rows as a gang can plan are restored, so anything the user typed beyond that limit disappears the next time the dialog opens. Every saved row should come back.

Today `TGangDialog::LoadItems` reads the count under "Items" in the "Gang" section and clamps it to between 0 and `MaxGangItems` before appending "Item1", "Item2" and so on. The save side probably writes every row the table holds, and the table can hold more than a gang plans. So rows past `MaxGangItems` are stored but silently dropped on load. That ceiling belongs to the planner and is the wrong limit for a table of typed rows; the user should see everything they entered, even if planning later refuses some of it.

I still want a bound, because the count comes from a file that can be edited by hand and a huge value would append a great many blank rows. I'll add a named constant of 1000 with a comment saying why it sits above the planning limit, and clamp to it instead. A negative or missing count still gives zero rows. A test should save more rows than `MaxGangItems`, reload them and find them all, and should show that an absurd count stops at 1000.